Nothing checks what happens when someone drags an HTML file from a file manager and drops it onto the app's window. A web view often navigates to a dropped file, which would replace the app's page with an arbitrary local page that could then talk to the native bridge and open or create databases. The wanted outcome: the dropped file is never opened, the window keeps showing the app's own page with its bridge working, and this is proven end to end by a window test that performs a real drop.

The window tests already start the shell under a test display, drive it through a Desktop helper with focus, type, keys and screenshot, and read the shell's stderr log. One existing test checks that the bridge answers only the app's page. What is missing is a way to deliver a real file drop, because a drop is the easiest way for an outside page to end up in the window. So the Desktop helper needs a drop that speaks XDND 5 the way a file manager does. It owns the XdndSelection from a hidden window, sends Enter and Position, drops once the target reports acceptance in XdndStatus, answers every text/uri-list selection request, and reports whether XdndFinished came back. The target may ask for the data while the pointer is only hovering as well as after the drop, so every request gets an answer until it finishes.

The test writes a dropped.html whose script would show up in three ways: a fetch to a RecordingServer, a postMessage to the qv message handler, and a call through __QV__ core.invoke asking for a database named leaked. After the drop I wait up to 10s for the log line "blocked a navigation to file://" plus the path. If the shell does not already log that exact text when it refuses a navigation, it has to start doing so, and that still needs a look. I then wait one more second so that a page which did load would have time to run. After that, the server must have seen no requests and leaked.qv must not exist in the data directory.

Blocking alone is not enough. The app also has to keep working afterwards, so the test focuses the window, types the password into both fields, submits, and expects password.enc within 20s. It saves a screenshot as an artifact.